The test setup code that passes a single query parameter as a bare brace list to MainDatabase->Execute and OpenRecordset is fragile. With the current database API overloads it may not compile, or it may bind to the wrong overload. The fixtures need to build cleanly and pass the account-type value as a real positional parameter.

In setUp, the Accounts insert passes its one bound value as `{int(AccountType::BankAccount)}`, with dbFailOnError after it. A companion fixture's ensureData does the same with OpenRecordset and dbOpenSnapshot. A braced list holding one int has no type of its own, so the compiler must pick the overload from the list. If Execute or OpenRecordset has, or gains, an overload whose parameter can also be built from a single int, the call becomes ambiguous. Worse, it could quietly match a different signature and the value would never be bound to the `?` placeholder. I still need to check the exact overload set to confirm which of these happens.

I plan to spell the argument as QVariantList{...} at each call site. That makes the intended overload explicit without touching the database API or its other callers. The SQL text and the other arguments stay as they are. I also need to search the other tests for the same bare-brace pattern and fix those too. The test itself is the check: it must compile, and the inserted account and the selected income accounts must come back with the expected AccType.